Usage errors in k54ctl still come through in CLI11's own wording, unlike the program's other messages. A bad speed prints "7 not in {2400,...}". A bad number prints a range message. A stray word prints "The following argument was not expected". An option with no value prints "1 required ... missing". These should read in the program's own plain words: what is wrong, and what the valid values are. Typing "read help" should point to "k54ctl help read". Also, the top-level --help wraps long command descriptions over several lines. It should list each command on one line, and each command's own help should keep its full description.

Today every numeric option is checked with CLI::Range, and --baud (on the instrument commands and on scan) is checked with CLI::IsMember(kSpeeds). When one of these fails, parseErrorText prefixes the command name and appends the "--help lists the options" hint, but the body is error.what() untouched. So the user sees "--baud: 7 not in {2400,...}" or CLI11's range phrasing. Range also words a non-number as if it were only out of range. The wording is CLI11's, and its style differs from the rest of the program's messages.

For the value checks, I will write small CLI::Validator factories rather than post-processing CLI11's text. A validator returns its own message, and CLI11 puts the option name and ": " in front of it. That keeps "--address: 300 is outside 1 ... 254" exact without parsing anything. To tell a word from a number I use std::from_chars into a long long. It must consume the whole text, with no error and no empty input, so "19200.0" and "abc" are rejected as not whole numbers. I think from_chars accepts a leading minus but not a plus; that is fine for these ranges. The speed validator lists the speeds comma-space separated in the message and gives an empty value its own "no speed given". The description strings keep the bracketed forms so the help's type column stays informative.

Some errors do not pass through validators. These are the "not expected" extras and ArgumentMismatch for a missing value, and for them I have to rewrite error.what() in an ownWords step. For extras, CLI11 lists the words in reverse, so I rebuild the list from the parsed subcommand's remaining(), or app_.remaining() when there is none, joined with spaces. I fall back to the text after the prefix only if that list is empty. A lone "help" gets the pointer to "k54ctl help <command>". For missing values I only rewrite ArgumentMismatch whose text has a ": " followed later by " required ". That turns "--port: 1 required COMn missing" into "--port needs a value after it". Everything else passes through unchanged. One edge case is "--baud ," on scan: with the ',' delimiter, this probably yields no value at all and lands in the mismatch path. An empty string after --baud instead reaches the validator.

For help, the default formatter wraps each subcommand description into the 34-column layout. I will subclass CLI::Formatter and override make_subcommand so that, for commands registered with a summary, it prints one line through CLI::detail::format_help. Unknown subcommands fall back to the base formatter. The command() helper registers each description as it creates the subcommand. The formatter is a shared_ptr member declared before app_, so it exists when the constructor sets column_width(34) and installs it with app_.formatter. One concern is whether subcommands inherit the custom formatter for their own help. That should be fine, because the override only affects how a command is listed, not the command's own page.

New includes are charconv, map, memory and sstream.

Tests should pin the exact messages. These cases are: --baud 7 and 19200.0, an empty --baud and "," on scan, --address 300, --retries abc, a bare --port, a single extra word and "one two" in typed order, and "read help". Every read message should still carry the "(k54ctl read --help lists the options)" tail. A second test should read the top help's "Subcommands:" block and check that each command appears on exactly one line.